The coalescence step in TDeme::coalesceLineages is on the simulation's hot path, but it builds and logs a step record inline even though only the first tree of each chromosome records. Keep the logging, but keep the common, non-recording coalescence code small and fast.

Today coalesceLineages creates the internal node, moves it into slot i of VNL, removes slot j, and when record is true calls g.logStep(TTinyEvent::coalescence(t, demeID, i, j)) directly. The compiler probably inlines building the event and the logStep call into the function body. That bloats a routine that runs for every coalescence, while the branch is taken only for the first tree of a chromosome. I want the rare path out of line, so the frequent path stays compact and plays well with the instruction cache and with inlining of coalesceLineages at its call sites.

So I move the logging into a small file-local helper in an anonymous namespace and mark it [[gnu::noinline]], with a comment saying why. I do not restructure the record flag or the logging API. The helper takes the same t, demeID, i and j and is called before return, exactly where logStep was called. Because i and j are captured after the VNL update, just as now, the logged values stay identical. Behaviour is unchanged. Existing tests that check recorded events should still pass as they are, and no new test is needed beyond confirming that the coalescence logs match.